The export benchmarks tell us how long slide export takes, but nothing about how much memory it uses. That matters because large projects are exported at 1080p, and we want to know whether peak memory stays flat or climbs as the number of slides grows. A 200-slide export should not need ten times the memory of a 20-slide one. Please add a benchmark that reports the process's peak resident memory, and how much it grew, after exporting a small project and a large one of the same kind of screens. Then regressions in memory use show up next to the timing numbers.

The benchmark file builds one fixed project, `twentyScreens()`: twenty mixed screens of twelve components each, at the last horizontal resolution preset. The existing benchmarks (`BM_SlideExport`, `BM_EncodeOnly`, `BM_RenderOnly` and others) only measure time. To see how memory scales with slide count, I need the same project shape at different sizes. So I generalise the builder into one that takes a count, and I keep `twentyScreens()` as a thin wrapper so current callers are unaffected.

For the measurement I use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which on Linux is in kilobytes, so I divide by 1024 to get megabytes. I record the peak before the export and after it, and report two counters: the absolute peak, and the growth over the starting peak. The catch is that the peak is a high-water mark and never falls. If the 20-slide and 200-slide cases run in one process, the smaller case inherits the larger case's peak when it runs after it, and the larger case's growth is understated when it runs after the smaller one. I can't reset it from inside the process, so I pin each case to a single iteration and leave a comment telling people to run each size alone with `--benchmark_filter`. I considered sampling current RSS during the export, but that adds a thread and noise, and the peak is the figure we actually care about.

Inside the loop I export into a per-size folder under `workFolder()` through a `BlockingImageSource`, with a no-op progress callback. I pause timing while removing the output, so disk cleanup doesn't skew the time. I register the new benchmark first, with args 20 and 200, at millisecond units.